Exporting a web album over one exported earlier to the same place is risky. The earlier album is cleared before the new one is written, so a full disk, a write error or Cancel leaves a half-written album in its place. Cancel even tells the user to export again to complete it. A run cut off part way leaves the same mess. What is wanted is that the earlier album stays exactly as it was until the new one is complete. A failed or cancelled export should keep nothing of itself, and the message should say that the earlier album is unharmed.

Today `run` checks the job, and `prepareFolder` then either makes the album folder or calls `clearEarlierExport`. That function deletes the album's own folders and every file beside them. `write` then puts the template, pages, sound and photos straight into `result_.folder`. On failure the folder is removed only when `madeFolder_` says this run created it. When an earlier export was there, its pages and photos are already gone and the new ones are only partly written. The cancel message admits this ("holds only part of the album"). Autorun.inf is written early so that `isEarlierExport` can recognise such a leftover next time. That only patches the symptom.

The cause is ordering: the earlier album is destroyed before the new one exists. I want the whole album built in a staging folder beside its place, then swapped in at the end. Until that swap the earlier album is untouched. The designer already does this for its page folder with `putInPlace`, which renames the target aside, renames the staging folder in, and drops the old one. Rather than copy that, I will lift it into a shared helper both exporters use. The helper needs a few steps. One recovers what a killed run left, before anything looks at the place. Others begin, finish, abandon and give the staging path. It also has a marker file that says a folder is one of our exports. The marker replaces the old index-page-plus-Autorun test.

The place check moves out of `check` into a `checkPlace` step, which runs after recovery. That matters because recovery may restore the earlier folder from a half-done swap. A file standing where the folder goes is still refused. A folder holding files of its own, without the marker, is still refused. A marked earlier export, or a folder holding only folders, is accepted, and `hadEarlier_` is set. Folders the user put there must survive the swap, because the swap replaces the whole folder. So I record in `kept_` every subfolder except, for a marked export, the album's own `kAlbumFolders` (matched ignoring case). `write` copies those into staging first. The template's copy then lays the album's own folders over them.

Inside `write` everything is addressed relative to staging through `inAlbum`. The index page name is computed in staging, and `copyAlbumSound` and `writePhotos` look up "audio" and "data" there. Autorun.inf no longer needs to be written at once, so it goes last. The old code removed a stale index page before renaming the master. That is unneeded now, because staging starts empty apart from the kept folders. I will add named stop points after the template copy, after each photo and when everything is written. A test can then kill a child process at each point and check that recovery leaves either the old album or the new one.

On any failure, I call `fail` only when begin or finish gave an error. `write` reports its own errors. Then I abandon the staging folder. For a Failed outcome the message gains a closing sentence. It says "Nothing of this export was kept; the album exported there before is as it was." when an earlier folder existed, and "Nothing of this export was kept." when not. Cancel now always reads "The export was cancelled; nothing of it was kept." The designer drops its `putInPlace` for the shared helper.

The tests should pin several things down. An exported album now holds the marker file. A cancel with no earlier album leaves the destination completely empty, with no staging folder. Both a full disk and a Cancel over an earlier export leave every earlier file byte-for-byte unchanged, and the full-disk message ends with the sentence above. A run killed at each stop point recovers cleanly.